A printed job shows up in the print queue, and as the Title of a print-to-file PDF, under the preview window's caption, "Preview Invoice 1042" for example. It should carry the document's or list's own name, such as "Invoice 1042" or "Customer List".

Today BuildPrintRequest fills only previewCaption from PreviewCaption(state, windowMode). Whatever names the printed job probably falls back on that caption, so the queue and a printer-to-file PDF both show the "Preview " prefix. I want a separate job name on the request and a function that derives it. It takes the caption and drops a leading "Preview " when the caption has one. If a mode's caption lacks that prefix, the name is the caption unchanged. Deriving it this way keeps one source of truth per window mode instead of a second switch that could drift from PreviewCaption.

The printing code still has to be checked so it uses jobName rather than the caption when it names the job. Tests should print through a file printer and check the PDF Title. Invoice and credit documents should give "Invoice 1042" and "Credit 1042". The price sheet, customer list and document list modes should give "Price Sheet List", "Customer List" and "Invoice List".